If a roster workbook is given as the system workbook, the tool opens it anyway, then hides its sheets and writes parameters into its cells. Choosing the system workbook itself as the roster is not refused either. In both cases the wrong workbook's data can be damaged. Each case should be refused with a clear message, and the file should be left untouched.

At present an existing file at the system path is accepted as soon as the host opens it. Nothing in this file checks whether it really is a system workbook. HideServiceSheets and the parameter code then act on it as if it were one. The obvious check would be the code names, because IsServiceSheet and SheetByCodeName already exist. But rosters made by spreadsheet programs also carry code names like Sheet1…, so code names alone cannot tell the two apart.

My plan is to add IsSystemWorkbook. It requires every code-named sheet from kFrontSheet through kTemplateImageSheet to exist. It then reads the parameter sheet and requires cells (1,1) and (1,2) to match the first two entries of the options titles. Those titles move into a shared kOptionsTitles constant so that BuildParameterSheet writes exactly what the check reads. The entry point closes a non-system workbook without saving and throws a FileError. Choosing a roster refuses the system workbook and closes it only if it was not already open. Tests should pin down that the roster file's bytes are unchanged, and that the earlier roster choice stays in place.